When a document cannot be opened or written to, the store layer only reports a bare outcome code: file not found, cannot open, read-only, or a generic error. The reason SQLite gave is thrown away, as is the detail that the file at the path was replaced. Users and maintainers see a failure with no cause. The open and write paths of the store lease should report the same outcome categories they do now, plus a human-readable explanation of what went wrong. That explanation should flow up to whoever shows the error.

Today StoreLease::Open returns a StoreOpenResult and OpenForWriting returns a StoreResult. When a kept connection exists and SameFileStillThere fails, Open returns FileNotFound with nothing saying why. When OpenDocumentStore fails, its enum is passed straight through. When ReadDataVersion fails, Open reports CannotOpen and drops the connection's error text. OpenForWriting turns every open failure into a plain Error. StillVerified compares VerifySchema's result to Ok. The store helpers are moving to a Status type that carries a code and a message, and I want this class to follow them so the cause survives.

Open therefore returns Status. The replaced-file case gets FileNotFound with a message saying another file is at the document's path. A failed OpenDocumentStore is returned unchanged, so its own message and code pass through. A failed data-version read becomes SqliteFailure on the connection, recoded with As(StatusCode::CannotOpen). That keeps the old code callers branch on while adding SQLite's text. OpenForWriting still returns ReadOnly before opening anything. On failure it recodes to Error, which keeps the documented contract that writes see Error, but the message is kept. I considered returning Open's status unchanged, but existing callers probably expect Error, as PageReadView does. StillVerified only needs .ok() on VerifySchema's result.

Every caller of Open and OpenForWriting that compares against the old enums needs a look and an update. Tests should pin down several outcomes. A replaced file yields FileNotFound with a non-empty message. A read-only document yields ReadOnly without opening anything. A failing open through OpenForWriting yields Error, not CannotOpen or FileNotFound, and keeps the underlying message. A successful open stays ok.